Several test suites each build the same main-window fixture by hand: a temporary directory, a registry file inside it, recording dialogs and shell, the services bundle, the error-dialog hook set up and torn down, and, for most, a scripted browser whose pointer is kept. Helpers for filling the page list and reading the error log are copied between suites too. These copies drift and make every change to window setup a many-file edit. The timing-and-delay tests should get all of this from one shared place and keep only their own extras: the load timeout and a zero delay.

Today this suite's Fixture owns a QTemporaryDir, a RegistryStore at registry.json inside it, RecordingDialogs, RecordingShell and a Services bundle. It installs the error dialogs in its constructor and clears them in its destructor. It fills an AppParts with DV_EXECUTABLE_PATH, the given loadTimeoutMs and a browserFactory that makes a ScriptedBrowser and stores its pointer, then builds the MainWindow and sets delaySpin to 0. It also carries setPages and logLines, which the engine fixture repeats word for word. The other window suites build the same thing with small changes. So I am moving the common part into a shared header, windowfixture.h, with a plain WindowFixture for the engine suite and a ScriptedWindowFixture that adds the scripted browser.

The only thing this suite varies is the load timeout, and that has to reach the window while the base constructor builds it. The derived body runs too late for that. So I pass the base an AppParts made by a static helper, partsWithLoadBound, which sets only loadTimeoutMs. The base must therefore fill in the executable path and the browser factory itself. The executable path is the tricky part. This suite leaves it empty, but the suite that passes its own executable sets it through partsFor. The base probably should set DV_EXECUTABLE_PATH only when no path is given, and I need to check that when I write it. Setting delaySpin to 0 stays in the derived body, because form exists by then.

Member order in the base needs care. The registry is built from dir's path, so dir must be declared first, and form must be destroyed before the services it refers to. The error-dialog hook must still be cleared when the fixture dies, or one test's dialogs would leak into the next. setDelayText, endDelayNow and logTabVisible stay here, since they are specific to this suite. setPages and logLines move to the base so tests keep calling them unchanged. The using-declarations for RecordingDialogs, RecordingShell and ScriptedBrowser and the QTemporaryDir include are no longer needed in this file.

No new behaviour is intended, so the existing tests are the main check and should pass as they are. What matters is that a non-default load timeout still reaches the window, that browser is set once the window is built, that an empty executable path still falls back to the default, and that the dialogs hook is gone after each fixture is destroyed.